The UTM zone code can say whether a whole meridian is a zone's central meridian, but it cannot answer two related questions. Which zone contains a given longitude? And which zone meridians lie closest to a meridian that is no zone's? Both answers are wanted, probably so that a warning about an off-zone meridian can suggest what the user likely meant. A point exactly halfway between two zone meridians should name both. Any input must give a sensible zone: the ±180° edges, longitudes far outside the world, NaN, and the extreme 32-bit meridians.

Today the zone module offers UtmZoneOf for an exact central meridian, UtmZoneMeridian for the reverse, and IsZoneMeridian. I am adding two functions. UtmZoneOfLongitude takes a double and returns the zone from floor((longitude + 180) / 6) + 1. NearestUtmZones takes an int32 meridian. It finds the zone index on either side of the exact fractional position, measures the distance to each side's meridian, and returns both zones when the distances tie.

The main danger is the cast to int. A longitude of 1e300, or a NaN, would overflow it. So I clamp in double first. I test !(zone >= 1) so that NaN falls to zone 1, and cap the result at UtmZoneCount. I use the same approach in NearestUtmZones rather than integer division. Integer division truncates toward zero for negative meridians, and m + 183 could overflow at INT32_MAX, so I convert to double, then clamp floor and ceil to 1..60. I compute distances in int64 with llabs, so extreme meridians cannot overflow either.

The tests pin down the following:
- Zone edges: -180 and -174.0000001 in zone 1, -174 in zone 2, 0 in zone 31.
- 180 itself in zone 60.
- Out-of-range values: ±361, ±1e300 and NaN.
- Ties: 0 between zones 30 and 31, -6 between 29 and 30, 174 between 59 and 60.
- Single answers: 4 goes to 31, 8 and 10 to 32.
- Beyond the end meridians: 180 and 177 give 60, -180 and -177 give 1, and the int32 limits give 60 and 1.

The header also needs the declarations and a vector include. Whatever wires these functions into the meridian warning still needs a look.